Every export in the library turns calls away for one of two reasons: the library is not open (last error 1), or an argument is out of range (last error 87). Today each source file writes that refusal out by hand. This file has its own not_open helper, and the others copy the same checks inline or through helpers of their own. The copies already differ slightly in shape, and a slot check could easily go missing before a slot indexes a table. The refusal behaviour should be the same everywhere, defined in one place, with no change to any return value or last-error code.

In this file, not_open() checks lib().open, sets kErrorNotOpen when the library is closed, and returns true. Separately, flag_query, SW_Record1, SW_CheckRing and SW_CheckDisconnect each write their own block that sets kErrorBadArgument and returns 0 or -1. Other files do the same thing in slightly different ways. One has a local refuse_closed and a refuse_argument that always returns true. Another has a refuse_argument that returns a vx_bool 0. Several test lib().open == 0 directly. The logic is identical everywhere, but the copies drift in naming and return type, and nothing ties the slot check to the rule that a bad slot must never index a table.

I plan a small shared header with three inline helpers. refuse_closed() sets the not-open error and returns true when the library is closed. refuse_bad_argument(bool bad) sets error 87 only when bad is true and returns bad. refuse_bad_slot(slot) wraps refuse_bad_argument(!valid_slot(slot)). Because each helper returns a bool that says whether to refuse, every call site outside the LED file's guarded_entry fits on one line, "if (refuse_x(...)) return <failure value>;". This also works with different failure values, 0 for the vx_bool exports and -1 for the int ones.

I considered giving each helper a failure value to return, as the old LED file's refuse_argument did. I rejected that, because the return types differ across exports and it would force several overloads. Keeping the helpers as predicates leaves every caller's return value exactly where it is now.

The order of checks has to stay as it is. In SW_Record1 the holding_off() early return of 1 still comes first. The closed check still runs inside the shielded lambda and comes before the argument check. The combined read_range_ok, buffer and valid_slot condition keeps the same short-circuit order inside one refuse_bad_argument call. In SW_CheckRing and SW_CheckDisconnect, the closed check still comes before the slot check. flag_query has no closed check today, and I leave it that way. SW_CheckOffHook and SW_CheckRecEnd only swap not_open() for refuse_closed(). SW_test in the serial file keeps its odd condition, which refuses a bad slot only while the library is open. I pass that expression through refuse_bad_argument unchanged. Any slot check that sits inside a larger condition keeps using refuse_bad_argument with valid_slot, rather than refuse_bad_slot.

Alongside this, I add the include to every file that uses the helpers, and I delete the local not_open here and the local refuse_closed and refuse_argument helpers in the file-record and LED files. The LED file's guarded_entry then calls refuse_closed() inside its block that sets result to 0. The header also needs library_state.h for lib(), valid_slot and the error constants, plus port.h for set_last_error. Both are included there.

The tests should pin down the observable contract of each touched export. With the library closed, each call returns its failure value, 0 or -1, and leaves last error 1. With the library open and a slot outside the valid range, a null buffer or a bad offset and length, it returns the failure value and last error 87, and no status table is touched. A valid call must not change the last error through these paths, because refuse_bad_argument(false) sets nothing. SW_Record1 while holding off should still return 1 whatever its arguments. A test should also check that SW_test with the library closed and a bad slot is not refused with error 87 at the entry check.